Today the kit splits a game file name into folders at every "/" or "\\" byte. CP932 names break this way, because "表" and "ソ" carry 0x5C as their second byte. The kit then gets the wrong file name where the archive layer, which does not cut there, gets the right one. UTF-8 names must be cut where their CP932 form is cut, and a "¥" in UTF-8 counts as a separator. This matters because the kit and the archive layer have to agree on which file a name refers to.

FileNameOfPath today calls find_last_of("/\\") on the raw bytes. So "TD\\表.bmp" returns only ".bmp", and "ソX.bmp" is cut in the middle of a character. The archive layer (MakeFullUpperPath) knows about lead bytes, so the two disagree. I want a single notion of "separator" shared with that layer. For CP932 I'll step through with FindNameSeparator under SystemCharSet, because that already skips the second byte of a double-byte pair. A UTF-8 name holding non-ASCII text that converts fully to CP932 is handled differently. I'll walk the UTF-8 string and its CP932 form in step, one character at a time, and record the UTF-8 byte range of each character that is a lone "/" or "\\" on the CP932 side. That range is two bytes for "¥". Doing it this way keeps offsets in the caller's own string.

I'll expose NameInCp932, FileNameOffset and WithSlashSeparators, and rebuild FileNameOfPath on top of FileNameOffset. Edge cases: a lone lead byte at the end stands alone, an unassigned pair such as 85 5C still counts as a pair, and an empty name gives an offset of 0. Tests should compare against MakeFullUpperPath's last component, and pin offsets like "表\\" giving 4 and "a¥" giving 3.